Bars of a drawn section should now be checked for flexural buckling about their principal axes, and the outputs should say so. The force table's column notes claim such a section gets only yield and Euler checks, with no buckling figures. The docs need to describe what users now see.

The comment on force_columns says a drawn section leaves the class-dependent columns empty because it is checked for yield and Euler buckling only. That stops being true once a drawn section gets flexural buckling about its principal axes. Such a section still has no section class and none of the class-based ratios. It does carry lambda_bar, chi and ratio_buckling when that check runs. The JSON writer follows the same rule. It emits class from section_class > 0, and emits lambda_bar and chi from whether the member has a buckling ratio. It no longer keys all three on the class. So the comment should be worded around the buckling check rather than the section kind.

I rewrite the sentence to say that a drawn section has no class, and has only lambda_bar, chi and ratio_buckling when it is checked for flexural buckling. The rest stays as it is: the section name for standard sizes, and empty fields for elements removed from the frame. The matching JSON header comment changes too. A dump test should pin that the plate reports a null class but a numeric lambda_bar, and that no chi is null.